The README describes running conversions in batch with GNU parallel: many input files, one JSON result line per file, and filenames that can contain spaces or shell metacharacters. Nothing exercises that path end to end today, so a broken script or bad quoting could go unnoticed. I want the batch workflow covered. Every input should yield exactly one result line and, on success, an output file named after it. A single bad input should make the whole run exit nonzero without losing the other results.

The current tests in this suite drive the converter directly, checking outcomes such as a name not being able to split a result line. Nothing runs the batch script the README recommends, which fans files out through GNU parallel and collects JSON results. Parallel re-parses its arguments, and a shell script passing names along can word-split or expand them. So I want inputs whose names hold a space and a "$(x)" sequence, plus one file of 5000 'x' bytes that should fail to decode. I call the script through env with TRELVO_CONVERT set to kProgram, so it uses the freshly built binary rather than whatever is on PATH. I run it with -j 2 so jobs really overlap, with -o for an output directory and -r for a results file.

The test should pin down four things: exit status 1 when one of the files fails, exactly five lines in the results file, four of them containing "result":"success", and an .mp4 in the output directory for each good input, with its awkward name intact. Parallel is an outside tool, so the test skips when "parallel --version" fails instead of reporting a false failure. The script itself probably needs a look to make sure its exit code and per-file result lines behave as these checks expect. The test lives in its own anonymous namespace, next to the existing ones.